Starting the page is slow because making an empty roster means filling a large block of empty slots. The page works around this by building the spare roster lazily and asking JavaScript to warm it up ahead of time. Making an empty roster should cost almost nothing. Then both rosters can simply exist from the start, with no separate preparation step for the page to schedule.

Right now each roster owns one big allocation of records, 9999 per rarity, so constructing one is expensive. To keep that off the start of the page, this file holds the two rosters behind unique_ptr and makes each on first use in rosterAt. It also exports prepareRoster so the page can build the spare roster as a task of its own before a file or the sample is read. The real cause is that the roster allocates every slot up front. So I'm changing the roster to keep a vector per rarity that grows as slots are first filled and keeps its storage when emptied, so a refill reuses it. A slot that was never filled must read as empty, which slot() has to honour for indices past the vector's size. With construction cheap, g_rosters becomes a plain array of two rosters and rosterAt just indexes it.

The export goes away, so the JavaScript that calls prepareRoster needs a look, along with any export list that names it. Swapping g_shown after a full read stays as it is. Tests should cover three things: a fresh roster reports zero counts and empty slots at any valid index; filling, emptying and refilling gives the same contents; and a failed half-way read still leaves the shown roster untouched.